When a station falls in the small step between one horizontal element's end station and the next element's start, a step the element check treats as continuous, GetStaPnt should return the point at that joint. It should not fail or give a point off the alignment, so that station-to-point queries stay consistent with the element lookup.

Today GetStaPnt finds the holding element k, checks its kind, and calls HSeg[k]->CalcStaCoord(sta, ...) with the raw station. The lookup is changing so that a station in a joint's step, at most TolConsistency past k's StaE and before the next element's StaS, is held by k. The lookup cache widens k's bounds to cover that step. For such a station, sta lies beyond k's end. CalcStaCoord then probably either rejects it, which makes GetStaPnt return 0, or extrapolates past the joint. Neither is the joint point.

The fix I want is to ask InJointStep(HSeg, nH, k, sta), which probably comes from LookupCache.h, so I include that header. When it is true, I evaluate the coordinates at HSeg[k]->StaE. I keep sta itself for CalcElev and for the station stored in the ListedPoint. I could instead hand the station to the next element, but the lookup assigns the step to k, so clamping to k's end keeps one owner per station. The vertical side gets the same treatment through InVJointStep and HoldsV.

Tests should use two horizontal elements with a step smaller than TolConsistency between them. A station inside the step should give k's end coordinates and direction, keep the queried station, and report index k. A station just beyond the step should still be handled as before. Stations inside an element must be unaffected.